Over HTTPS a caller's limit on answer size is not enforced while the answer is read. A huge body is read in full. When it fails, the error text can carry parts of the answer. Callers like the validation service need the HTTPS client to stop at their bound and to report a fixed "answer too large" message instead of quoting the answer.

Right now the HTTPS request reads the answer through THttpInput and calls CheckFullContent(in, raw, conn) with no limit. Msg_.MaxAnswerBytes, the message's own bound, is therefore ignored, and a large body is taken whole. Any failure lands in the generic catch, which uses CurrentExceptionText(), and that text may echo bytes of the answer. The plain HTTP connection gets the same bound through its parser's LimitBody, so HTTPS should act the same way. I'll pass Msg_.MaxAnswerBytes into CheckFullContent, which probably treats zero as "no bound"; that still needs a look. I also need the header that declares THttpBodyTooLargeException.

I'll catch that exception before the catch-all so it never becomes a generic failure. When the caller set a bound, the error is Failed with code 0 and the fixed AnswerTooLargeText(), so nothing from the body leaks. With no bound, the exception's own text is kept, because that limit came from somewhere else. This catch sits after the system-error branch and never maps to Canceled. A test should send an oversized body over HTTPS with a small bound and expect exactly "answer too large" in the logged error.